On first run, if the user picks another language while setting up equipment on the equipment screen, the main screen still shows its soft keys in the old language (for example "Exit" instead of French "Quitter"). The soft key bar should show the newly chosen language straight away.

In OnInitDialog, when no equipment is selected, the dialog opens the equipment screen, and if equipment is still unselected afterwards it calls OnOK. Otherwise it carries on, but the soft key bar it built earlier keeps the labels of the language that was active before the user went in. The equipment screen can change the language, so on the path where equipment now exists I need to rebuild the soft key bar. The quit path can stay as it is, because the dialog is closing. Rebuilding only on that path is cheaper than rebuilding on every init, and it keeps the change local.

The existing test FirstRunGoesOnOnceEquipmentWasCreated should pin this down. It needs a translator loaded with an "Exit" entry in English and French. I plan to give it the bytes of a real-format language file, UTF-16LE with a BOM and CR LF line ends, so the loading path is exercised too. The fake equipment screen then also calls SetLanguage(1), and the dumped soft keys should read "Options..." and "Quitter".